The file helpers can only rename a file over its destination, replacing whatever is already there. Callers need a rename that refuses when the destination name is taken, fails with EEXIST and leaves both files untouched. The rename must still be durable and must respect the end-of-program write stop.

Today `replace_file` takes the shared lock on `writes_gate()`, calls `::rename`, syncs the parent directory and returns. `::rename` silently replaces an existing target. Checking whether the target exists and then renaming would leave a window in which another process could create the name. So I want the kernel to refuse atomically: `renameat2` with `RENAME_NOREPLACE`, declared through `<cstdio>`. It fails with EEXIST when the name is taken, and I pass that error through `os_error`. I keep the shared lock and the `sync_directory` call so the new rename behaves like `replace_file` under `stop_file_writes`. That function's comment names only `write_file_atomic` and `replace_file`, so it still needs a look.

Some file systems, such as NFS, answer the flag with EINVAL. For that case I fall back to `link`, which never replaces an existing name and also reports EEXIST, followed by `unlink` of the source. Tests should pin down three things. Renaming onto a taken name gives EEXIST with both files unchanged. Renaming onto a free name moves the file. The source name is gone afterwards.